The command-line tool can list, search and build from a game file, but it cannot check games for errors. Users want a "check" command that reports bad games and can rewrite the file without bad games, FEN games, or games numbered in a given list.

Today the command table in Commands() registers entries such as fastfile, search and list, each with a usage string, a description, a Run function and the options that take a value. Nothing in it checks a game file for errors or deletes bad games, so that work has to be done elsewhere. I am adding a RunCheckCommand declaration beside the others and a "check" entry in the table, so dispatch and help text pick it up the same way they do for the other commands.

The usage string is "check FILE [--delete-bad | --delete-fen | --delete-listed LIST] [--all]". Only --delete-listed goes in the value-taking option set, because LIST is a file of game numbers or comma-separated numbers, while --delete-bad, --delete-fen and --all are plain switches. The description has to say that by default only ten errors are printed, and that --all prints every one. RunCheckCommand itself still needs writing in its own source file. It has to reject use of more than one delete mode at once. Tests should pin down the ten-entry limit, the --all output, parsing of LIST in both forms, and that a rewritten file keeps exactly the games that were not deleted.